Remapping elements asks the host whether a project is open once for every element it processes. On large drawings that means a great many identical host calls during one run. A run should ask about the open project once and rely on that answer until it ends.

Today Host::isProjectOpen calls ACAPI_Environment with APIEnv_ProjectID on every call and treats APIERR_NOPLAN as no project. Inside remapElements the per-element work probably goes through code that checks this, so a run repeats the same host call for each element. A remap run neither opens nor closes a project, so the answer cannot change in the middle of one. I want a counted hold on Host. Taking a hold asks the host once and fails, taking nothing, when no project is open. While any hold lasts, isProjectOpen returns true without a host call. In remapElements an RAII guard beside FullDataScope takes the hold and releases it only if it was taken, so an exception still ends it.

I prefer a count to a cached flag because holds can nest and a second hold must not ask again. A release when no hold is taken must be harmless. A Host test should check five things: no hold is taken without a project, nested holds need no further ACAPI_Environment calls, the project still counts as open after the simulated close while one hold remains, the host is asked again once all holds are gone, and an extra release changes nothing. A remapping test should check that the run's hold ends when the run does.